Every frame, each map event updates, and any step it tries checks every event on the map to see whether one is in the way. On maps with many moving events this costs time roughly in the square of the event count and makes busy maps slow. Step checks made during the per-frame event update should find nearby events by place instead of scanning them all. Which steps are allowed and which are blocked must not change, including on looping maps and after scripts move, add or replace events.

At the moment, StepFromHere loops over all of gCurrentMap.eventCharacters for each step it checks. The blocking rule (not itself, not pass-through, row and column match, and the hero ignores events with no graphic) now sits in EventBlocksStep, and the linear loop becomes AnyEventBlocksStepByScan. I'll add CurrentMap::AnyEventBlocksStep, which uses a place index (EventPlaceIndex) over spans of twice the map width and height. It will only trust that index while walkingEvents is set, which is during the UpdateCurrentMap loop after Sync. Outside the walk, any code may have written x and y directly, so those checks fall back to the scan. That is simpler than routing every writer through the index. For the walk, every place change goes through SetPlace, and SetPlace calls NoteCharacterMoved.

There are several edge cases. An empty map gives a zero span, so those checks use the scan. A script run during the walk can replace the event list or resize the map, so before each lookup I check FiledFor and rebuild if it fails. ChangeMap has to clear the index, because the new vector may reuse the old storage and length and would otherwise pass as already filed. ResetState clears it too. LoadCharacterState must go through SetPlace as well. Tests should check that lookups during the walk agree with the scan across looping wraps, tall events, events that move mid-walk, a map change to one with the same event count, and a resize done from a script.